When saving through the desktop portal, the suggested file name is just "Harvexa Data", with no extension. The portal will not add one itself, so users who accept the suggestion get a file without ".csv". The suggested name should carry the chosen filter's extension.

Right now the save path hands the dialog's default name to the portal's SaveFile call unchanged as current_name. It sends the current folder as a null-terminated encoded path and sends the filters. A widget-based dialog can fill in a default suffix on its own, but the portal gets only the options we pass. So the name it proposes, and usually the name the user keeps, has no extension, even though the first filter is "*.csv". The fix is to build current_name from the base name plus the suffix of the filter that is selected or listed first. I won't rely on the portal's filter choice to rename the file afterwards.

Some edge cases need care. If the name already ends in the filter's suffix, nothing should be added. A pattern like "*" or one with several globs has no single suffix to use. With no filters at all, the name should stay as it is. The portal test should pin current_name to "Harvexa Data.csv" and keep its checks on folder and filters.